The end-to-end test harness can only speak NetFlow v5 over IPv4. It has no way to build a NetFlow v9 or IPFIX message, and `tcp_connect` and `udp_send` only take a 127.x.y.z source. The relay is about to serve a framed stream (`-F <tcpport>`) that carries v5, v9 and IPFIX from both IPv4 and IPv6 exporters. Tests need to send sound v9 and IPFIX messages, and to connect and send from `::1` as easily as from an IPv4 loopback address. Existing callers must keep working as they do today.

Today `tcp_connect` and `udp_send` each open an `AF_INET` socket. If `from` is given, the `bind_from` helper fills a `sockaddr_in` through `inet_pton(AF_INET, ...)` and binds it. The peer is always the IPv4 `loopback(port)`. Passing "::1" makes `inet_pton` fail, so the call returns an invalid fd or false, and nothing in the harness can reach the relay over IPv6. The only datagram builder is `v5_datagram`. The framed-stream tests need to prove that IPv6 exporters and viewers are handled, and that v9 and IPFIX messages are relayed whole, so both gaps block them.

For addresses, I want one helper that turns `from` and `port` into a local and a remote sockaddr of the same family, plus the family itself. Given "::1", I connect or send to that same IPv6 address. Given an IPv4 address, or nothing, I target 127.0.0.1 as before. I'll build this on `parse_address` and `to_sockaddr` from common's `net_address` rather than hand-filling `sockaddr_in6`. Those already handle both families and return the sockaddr length, and tests then parse addresses the same way the relay does. A second socket helper opens the socket in that family and binds only when a local address was given. If the bind fails it resets the fd, so callers keep seeing an invalid fd or false on failure.

I considered adding separate IPv6 variants of the two functions. That would double the call sites in tests and make every test choose a family up front, so I'm keeping the signatures and defaults unchanged instead. The header comment for each function should say that `::1` connects or sends over IPv6 to `::1`.

There are some edge cases to keep straight. An unparsable `from` must still fail cleanly, before any socket is opened. With no `from`, nothing is bound, just as now. `SO_RCVBUF` must still be set after the socket exists and before `connect`, because slow-reader tests depend on that order. For IPv6 the remote is the parsed address itself, so a test that passes some other IPv6 address would target that address. The tests only use `::1`, and the doc comment should describe only that case.

For the message builder, I'll write one routine that takes version 9 or 10 and a sequence. The header is 20 bytes for v9 (version, a record count of 3, uptime, export seconds, sequence, source id) and 16 bytes for IPFIX (version, total length, export time, sequence, domain id). After the header comes a template set, with set id 0 for v9 or 2 for IPFIX. It holds template 256 with two 4-byte fields, element ids 8 and 12, probably the IPv4 source and destination. Then comes data set 256 of length 20, holding two 8-byte records whose words derive from `sequence`, so every message in a test is distinct and its bytes can be checked. I'll size the buffer exactly at the header plus 16 plus 20, so the set lengths add up. Tests can then corrupt single fields to make malformed shapes, or add trailing padding, starting from a known-good base.

The framed-stream tests should pin these helpers down. A viewer on the `-F` port receives each good v9 and IPFIX message byte for byte. The frame head names the exporter's address and gives family 4 for 127.x.y.z or 6 for `::1`. Truncated or inconsistent variants are dropped and counted. The described stream sees none of the v9 or IPFIX traffic. Viewers connecting from `::1` should also be covered, which exercises the new `tcp_connect` path.